Cancelling a freshly appended row on a query with bound editors goes wrong. Listeners are notified while the query's current row still refers to the discarded row. The restored record should reappear in the editors without any error, and deleting the last record should leave them empty.

Today `Query::cancel` in the insert case removes the row and then calls `setState(State::Browse)` while `m_current` still holds the index of the discarded row. That index is now out of range when the new row sat at the end. It then emits `rowRemoved`, resets `m_current` to -1 and goes through `setCurrent`, and only afterwards fixes `m_eof` and `m_bof`. A binding reacting to the state change probably reads a field at that stale index, which is where the error comes from. `Query::remove` has the same ordering problem with `rowRemoved`.

I'll settle `m_current`, `m_eof` and `m_bof` first. Only then will I emit `rowRemoved`, change state, and emit `currentChanged` directly. I'm not routing this through `setCurrent` from -1, because it does the detour through an invalid row.

The test opens one row, binds a `QLineEdit`, and appends, expecting the editor to be blank. It then cancels and expects Browse state with "东" shown. Finally it removes that only row and expects the text to be cleared, which covers the empty-result case.